The pass that checks validated page links and the pass that filters restricted links both walk the page front to back with their own copies of the same machinery: an ASCII-only lower-casing helper, forward searches for the tag end and "</a>", a result buffer and a cursor. Each module also keeps its own copy of the lower-casing helper. The duplication makes the two passes easy to let drift apart. I want both passes to share one link-walking facility and one lower-casing helper, and the pages they produce must stay exactly as they are now.

Today ValidatePageLinks takes the page text and builds an ASCII-lower-cased copy with the file-local asciiLower, which keeps every position intact. It sets up two TForwardSearch objects, one for "\">" and one for "</a>", reserves a result string and advances a cursor called rest. For each "<a href=\"" found in the lower copy, it copies the text before the link and cuts out the opening tag, which runs through the tag end or is a single character if no tag end exists. It keeps the tag unless the tag says "validate=" and the record count comes out below parser.MinCount. When a link is dropped, the cursor jumps past the tag. The pass then finds the closing "</a>", keeps the inner text only for a template link, and skips past the close. If no close exists, it copies the rest of the page and stops. FilterLinks in the explorer has the same skeleton and its own asciiLower. That is the duplication to remove.

PageScan already holds the shared page passes, so I am putting AsciiLower and a small link scanner, TPageLinkScan, there. The scanner owns the page, the lower copy, the two forward searches, the result and the position. NextLink keeps everything up to the next link start, or up to the end of the page, and reports whether it found one. Keep(end) copies up to end and Drop(end) moves past it. I could have hoisted only the lower-casing helper and left each loop alone. That fixes the smaller duplication and keeps the larger one, so both passes move onto the scanner instead.

In ValidatePageLinks the loop becomes "while (scan.NextLink())", and the explicit start-not-found branch disappears. I compute the tag's end position once, as end plus the tag-end length or start + 1, and slice the tag from the text. Every keepTag() becomes scan.Keep(tagEnd). On the drop path I call scan.Drop(tagEnd) and then FindLinkEnd(tagEnd), which searches from just past the tag like the old linkEnds.From(rest) did. For an unclosed link I keep the rest with scan.Keep(text.size()) and continue. The next NextLink then sees the position at the page's end, keeps nothing and returns false, which matches the old break. For a template link I keep the text up to the close, then drop through close plus the LinkEnd length. At the end the page is written back only when scan.Result() differs from the text, as before.

Two edge cases need care. The forward searches are probably meant to be asked with positions that never go backward. The scanner's calls keep that order: each tag end is searched from the link start and each close from that link's tag end, and the next start lies past wherever the last Keep or Drop left off. The other case is the one-character fallback: with no tag end, only the first character is consumed and scanning resumes right after it, as the old code did. Case handling does not change. Link markers are matched on the ASCII-lowered copy, while "validate=" and the blank-target suffix still go through localeLower, and the ".xsl" check uses AsciiLower.

Several other pieces change with this. The ForwardSearch include goes away here because the scanner now owns those searches. The local asciiLower goes, and the TagName methods and TableNameFromCaption call AsciiLower instead. AsciiLower folds only A–Z, the same as the helper it replaces. FilterLinks moves onto the scanner too, using scan.Lower() where it judges the opening text.

Tests should pin behaviour on edge pages with the expected output written out. They need upper- and mixed-case "<A HREF=", a tag with no "\">", a dropped link with no "</a>", and a template link that keeps its text next to a plain link that loses it. They also need a blank-target link, a link at the very end of the page, links placed back to back, and letters whose case folds onto the markers'.